qrx-poll gains a TOML config file and Home Assistant discovery, and an example config is installed for users. Nothing checks that this example is still accepted and means what it says as options change. A test should pin that down, so users never start from a broken sample.

The option tests already parse the config file and check that the command line overrides it. None of them loads the example that is shipped. The usage text now lists --config, TLS, user, events and --discovery, so the example probably uses most of these keys, and any rename or new check in checkOptions could silently break it. I'll add a test that parses the installed example through parseArguments with --config. It must return Parse::Run with an empty error. It must also describe to the expected single line: /dev/ttyUSB0 labelled kiln at 9600 with modules 1, 2 and 17a, MQTT to broker.plant.lan:8883/qrx with tls, user qrx-poll, and discovery under homeassistant. The test also checks eventsFile, because describe doesn't cover it.

The example's path reaches the test as a build-time macro, QRX_EXAMPLE_CONFIG, so the test reads the same file that gets installed and not a copy. The build system still needs to define that macro for this test. Checking the describe output, and not only that parsing succeeds, also catches keys that are silently ignored. It does tie the test to the exact content of the example, so whenever someone edits the example they must update this test too.